On the real sound device, the repeat checks in the soak test judge timing harshly. A resume after leaving repeat is looked for only shortly after the press, and nothing records how long resuming takes. I want those delays measured and reported, with only gross faults failing.

Today `RepeatWitness::check` takes a `passToleranceMs` that sets how far past SegmentEnd a streaming pass may run before it counts as a fault. When a press leaves repeat, it looks 80 ms after the press is done for the run going through the mark, and the mark must be heard no later than 60 ms after `done`. On a real device the latency varies, so these windows turn honest behaviour into faults, and for resumes the only output is pass or fail. I rename the parameter to `passLimitMs` to show it is an outer limit, not the expected value. I move the look point to 250 ms, bound the heard mark by that look point, and record the press-to-mark delay in a new `resumeDelaysMs` vector next to the overshoots.

Recording figures is better than just widening the tolerances, because the summary can then show typical values. A new static `share` helper gives the fraction of values at or below a limit. An edge case is that a mark heard slightly before the press gives a negative delay, which I clamp to zero. If the next press comes before the later look point, more resumes get skipped. The key-driving setup is moving into a shared window helper so other tests can reuse it. Tests should pin that a resume heard within 250 ms passes and that its delay is recorded.